Filling a device row's firmware choices walks every offer in the store, even though only the row's own family can suit it. With tens of thousands of offers, each fill does work for offers that never apply. Rows should read only their family's offers, in the order those offers were added.

Today AppModel::updateFirmwareChoices passes the whole firmwareEntries list to fillFirmwareChoices. The rule then tests every entry against the row, so the cost grows with the total number of offers and not with the row's family. I want the store to keep a per-family view of its list. A device id is a uint8_t, so an array of 256 vectors of plain pointers indexed by deviceId fits. The list only grows, entries stay where they are, and an entry's device id never changes. Because of that, I can index lazily: I keep a count of how much of the list the families already cover, and on each familyOffers call I take in whatever was appended since. That also catches entries pushed into entries() directly, which an add-time hook would miss. An assert that the cover never exceeds the list size guards the no-shrink assumption.

The store header needs std::array and std::span. fillFirmwareChoices changes from taking a span of unique_ptr to a span of raw pointers. The contract becomes "every offer of the family (or more), in the order added", so the existing table test can still pass all entries. A test should pin down that a family's offers keep their insertion order, and that entries appended between calls appear on the next call.